The Scheme library commands cannot be driven by scripts well. `export` and `import` only print tab-separated text or a bare name, even when the global `--json` option is given. What they left out shows up only as stderr messages. The `schemes --json` listing gives names but not where each scheme file lives.

Under `--json`, these commands should print one JSON document that names the scheme file, the Scheme, the absolute path of the `.csm` file and anything skipped. Export should also give the record count and size. The plain text output should stay as it is. All of their help texts should now come from the shared command table.

Today `RunExport` ends by printing `file`, `writer.Records()` and `writer.Bytes()` tab-separated. `RunImport` prints only `reader.Name()`. Both then pass their skipped lists to `NameSkipped`, which turns each entry into an `Error` line, and they return `kExitSkipped` when anything was left out. `RunSchemes` already writes JSON when the command's own `--json` flag is present, but each entry carries only `"name"`. Now that `Context` has a program-wide `json` member, the export and import documents should be keyed off `ctx.json`, and the text branches should stay byte-for-byte what they are.

For export, the document has `"scheme"` from `lib.SchemeFile(name)` and `"name"`. It has `"file"` as `AbsolutePath(file)`, because the user may pass a relative path and a consumer should not have to know the working directory. It also has `"records"`, `"size"` and `"skipped"`. Import gets the same shape without the counts, using `reader.Name()` for both the Scheme name and the scheme file lookup. The two skipped lists mean different things. Export skips source paths it could not read or carry, while import skips Backup names it did not place in the Backups folder. So I write a small helper that takes the member key, `"path"` or `"name"`, and emits an array of one-member objects. Objects rather than bare strings leave room to add a reason later without breaking readers. I keep the `NameSkipped` call and the exit-status logic unchanged, so the skipped entries still reach stderr and a partial result still exits with `kExitSkipped` in both modes. Error paths before the output are untouched, so a failed export or import prints no JSON document.

In `RunSchemes` I add `"scheme"` to each entry alongside `"name"`. The backup-side commands now lead their documents with `"scheme"` too, so a script can go from the listing straight to a scheme file.

The second part is structural. This file registered its seven commands through static `CommandRegistrar` objects inside the anonymous namespace, with synopsis and help strings written inline. The header now says the table in Commands.cpp describes every command. Help, the manual page and the shell completions are built from that table's `ArgSpec` and `OptionSpec` entries. So the registrars go. The `Run*` functions have to leave the anonymous namespace, because the table in another translation unit refers to them. I could have dropped the anonymous namespace altogether, but I re-open it around `MoveOrCopy` and `PrintingWatcher` and keep `NameSkipped`, `NameFolderProblem` and the new helper inside it. That way only the entry points get external linkage. The Run functions probably need declarations in a shared header, which I still have to check. The help text dropped from here, including the description of the `FILE<TAB>RECORDS<TAB>BYTES` output and the Ctrl+C behaviour, has to reappear in the table and should mention the JSON form.

One thing to look at is whether `schemes` should keep checking `args.Has("--json")` or move to `ctx.json`. I leave it alone here and check how the table and the global option parser treat a per-command `--json`, so both spellings keep working.

Tests should pin down several things. With `--json`, export and import each print exactly one parseable document on stdout. `"file"` is absolute even for a relative argument. `"records"` and `"size"` match the text output. `"skipped"` is an empty array on a clean run and carries `path` or `name` objects otherwise, with exit status `kExitSkipped` in that case. Without `--json` the output is unchanged. `schemes --json` entries include `"scheme"`. And `--help` for each of these commands still works from the central table.